The widget tests repeat the list view's header and the full "created new HTML report" row text, date included, again and again across files. Each test builds that text by hand. So a change to the list's columns or comment wording means editing many tests. One shared way to state the expected rows is wanted, to keep the tests short and consistent.

In the drop-reports test, the expected grid text is spelled out by hand. It has the "No. | Student Number | Report name | Date | Comment" header, then one line per converted document: number, student, report name, date_of the written .htm, and "Created new HTML report". The convert and auto-convert tests do the same, and auto-convert even has its own private row helper that assumes the report is always Analysis. I want the header and the comment wording held in one place, in the shared test helpers next to is_greyed_out. I also want a small helper that takes the row number, the student and the document path without its .htm ending, and builds the row.

Here, the report name probably comes from the last part of the path, so "Fennick/jones" gives "jones" and "4711/Analysis" gives "Analysis". That is why I pass the path and not a separate name. Rows that are not conversions, like the invalid Orvella line, stay written out in full. The helper must give exactly the same text as before, including the trailing newline. These tests should still pass unchanged, and that is what shows the helper is right.